When the user picks a node in the navigation tree that belongs to a different tax group, or to the other quarter's folder, the current debit is not switched to that group, so screens and the debit label can show a debit from elsewhere. Reopening a declaration at its last place has the same gap. Selecting a group should make its first debit current, in the same order that group's list uses. A debit the user moved to inside the same group should stay current. The Simples notice should still delete the previous quarter's debits only from that quarter's list.

Right now the navigation core has `ExcluiDebitosTrimestreAnterior`, a bare transaction that deletes the declaration's type '2' debits. Nothing in that code decides which debit is current when a node is chosen. In the window, `abreVista` calls `navegacao_->seleciona(lugar_.pasta, lugar_.no, lugar_.grupo)` for any place that is not "DADOS CADASTRAIS". It does not touch `correntes.debito`, so whatever debit was loaded before stays current even when the restored node belongs to another group or another quarter.

The fix is a single decision point, `EscolheNo`, which the window can call and tests can drive without Qt. It maps the folder to a debit type through `TipoDebitoDaPasta`: DebitosCreditos gives "1", TrimestreAnterior gives "2", any other folder gives nothing. It reloads only when the node has a group and the folder maps to a type, and the current debit's group or type differs from the node's. This keeps a debit the user moved to inside the same group. A blind reload on every click would throw that choice away. The loading itself goes in `CarregaPrimeiroDebito` so that `abreVista` can reuse it when restoring `lugar_`. It empties both debit and quota and loads the first row if there is one. It sets `grupo` and `tipo` either way, so an empty group still counts as chosen and does not reload on every click.

Which debit is "first" has to match the list screens. That means one shared query, `DebitosDoGrupo` / `PrimeiroDebitoDoGrupo`, not an ORDER BY copied here. Current-quarter debits sort by establishment, incorporation, revenue code, month and day. Previous-quarter debits sort by revenue code, month and day. The test fixture needs rows that no single column orders. Five debits per type, named A to E, differ in establishment, revenue code, month and day. I expect "EDCBA" for type 1 and "EDCAB" for type 2. A stray CSLL debit in group "05" checks that other groups are filtered out. Asking for group "02", which has no rows, should leave debit id 0 with `grupo` set to "02". The quota id I set to 7 beforehand should come back as 0.

The deletion moves into `EscolheNo` too. When `AvisoBloqueio` returns 2 and the node's screen is `Tela::ListaTrimestreAnterior`, it deletes the type '2' rows in a transaction. It then calls `CarregaPrimeiroDebito` again so the current debit does not point at a deleted row, and it sets `debitosExcluidos`. The summary node `ResumoTrimestreAnterior` can raise the same notice 2, but it must not delete anything. The test pins that down with an optante-Simples declaration. Choosing the summary gives notice 2, no deletion, and all 5 type '2' rows remain. Choosing the quarter's first node then gives notice 2 and deletion. Type '2' drops to 0, the 6 type '1' rows stay, and the current debit id is 0.

For the switching test I build folders with `MontaPastas`. I take the IRPJ node (`pastas[1].nos[0]`) and the CSLL node (`pastas[1].nos[4]`). Choosing CSLL's "Pagamento" child loads the CSLL debit, since a child node carries its group as well. Going back to IRPJ loads E. Then I set `noPa` to "B" by hand and choose IRPJ's "Suspensão". The result should be `debitoCarregado` false, "B" still current, and no notice. Finally, the first node of the previous-quarter folder must load a type '2' debit, even though the group is the same.

Elsewhere, `abreVista` should load the first debit of `lugar_.grupo` before selecting the node, and label it. If selection fails it falls back to "Dados Iniciais". Callers of the old deletion function probably need to switch to `EscolheNo`, and I still need to check where it is called.